When a buy/sell order is refused, the broker's reply can carry a question: a yes/no modal whose yes sends the order again with a flag. Today that question is asked no matter what the view holds when the refusal arrives. If the user has since cleared the order or placed a different one, answering yes sends whatever is on screen, carrying the refused order's flag. That is the wrong order. A late refusal should still show the warning. It should only ask the broker's question while the view still holds the order that was refused.

Right now, when the order reply comes back with an error, OnTradeRsponceNotify reads the extend_data, works out the message, and passes the rest to the main queue. There it calls takeOrderFailure(extendData) and then showBrokerWarning. takeOrderFailure lets handleErrorDict raise the broker's interaction whenever the dict asks for one. Otherwise it resets and focuses the code field. Nothing links the reply to the order the view currently holds in m_mmParam. The interaction's yes resubmits from the view's current state, so a refusal that arrives late applies its next_flag to a different order, or to whatever code was typed after a reset.

The reply has to say which order it answers, and the request that produced the reply already does. I will read it through CResponceHandle::requestOf and take zqdm, wtsl and wtjg, along with the reply type, into a small FailedOrder value. I capture that value in the lambda, not the response, because it has to outlive the handover. On the main queue, holdsOrder compares it against m_mmParam's code, amount, price and nReqType. An empty code never matches, so a request with missing fields does not count as held. A mismatch skips the question and falls through to the usual reset. I prefer this to a sequence number or a "pending order" pointer: those would need new bookkeeping at every send and reset point, while the request already carries what identifies the order. One thing I still need to check is that the stored wtjg and wtsl strings are formatted the same way as strPrice and strAmount. If they are not, the question would never be asked even when the order is still held.

The tests have to deliver replies that carry their request the way the trade library does. So I will add an orderReply overload that takes a RecordingUserModel::SentRequest, turns its fields into gb-encoded values, uses its req_type as the reply type, and wraps the result with FakeEngineSink::withRequest. The existing refused-order test should go through this overload, so it proves the question is still asked when the order is held.

A new test should cover both ways the view can stop holding the order. In one, the user types another code. In the other, the user places a second order at 7.20 for 200. Then the first order's refusal is delivered. In both cases the warning alert must still appear. Answering it must bring up no further alert, and the count of 258 requests must not grow.